The per-load-case result arrays all sit directly on the global model object, mixed in with input, options and run state. These are the section maxima and the nodes that hold them, each node's deflection, moment, shear, soil reaction and EI per case, and the head and top values and their maxima. That makes it hard to see which data a load case produces, and hard to reset it or hand it to the stiffness-matrix and summary code as one unit. Please group these case results together on the model, in line with how nodes, response and options are already grouped. Reported output and computed values must stay exactly the same.

Today the code that writes a load case's results reaches straight into the model for a long row of arrays. The per-node maxima tracking updates Section_Max_Moment and Section_Max_Shear and records i_Section_Max_Moment_Node and i_Section_Max_Shear_Node when a node's absolute value beats the stored one. The case writer then fills Case_Node_Y, Case_Node_Moment, Case_Node_Shear, Case_Node_p and Case_Node_EI for every node. At node 1 it stores the head values Case_Top_Shear, Case_Head_Shear, Case_Head_Slope, Case_Head_Moment and Case_Head_Y. At the end it sets Case_Top_Y from Node_Y(1), Case_Top_Rotation from Case_Head_Slope, and Case_Max_Moment, Case_Max_Shear, Case_X_Max_Moment and Case_X_Max_Shear from the response. All of these are flat members of M, next to things already grouped, like M.nodes, M.response and M.options.

Nothing here is broken. The trouble is in how the model is laid out. These arrays are one category of data: what a solved load case leaves behind. The reset routine clears some of them one by one, and the stiffness-matrix code reuses the Case_Head_* slots per step. Both would read better against a single named group. So I'll move them into a case_results member of the model and refer to them as M.case_results.X everywhere. I'm keeping each field's name as it is rather than dropping the Case_ prefix. A rename of the fields on top of the move would touch every read and make review harder. With the names kept, the meaning stays obvious at each use.

The other way would be accessor functions, or handing a reference to the group into these writers. The rest of the model is reached by direct member paths like M.nodes.Node_X(i) and M.response.Max_Moment, though. Plain member access keeps this in the same style and changes no signatures. The model definition itself has to gain the new struct and lose the flat members, and I still need to check how those members are declared there and carry that over unchanged.

Order and meaning have to hold exactly. Case_Top_Rotation is copied from Case_Head_Slope, which is set at node 1 during the same pass, so both now read through case_results and the order stays as it is. The section maxima compare against the stored value with fabs and a strict greater-than, so the first node keeps ties. That rule stays. Case_Top_Shear and Case_Head_Shear keep v_out, the output form, while the head moment and Case_Head_Y keep the raw values. This group must not take on any rounding. Everything that uses these arrays has to follow: the reset in Reset_Run_Model, which clears the section and node arrays; the stiffness-matrix step storage, table rows and Set_Stiffness_Matrix_Steps, which reads Case_Top_Y(1) and Case_Top_Rotation(1); and the loop tests. Any other readers, such as the summary and plot writers, probably also touch these names, and I'll rely on the compiler to find them once the flat members are gone.

The reset clears only some of these arrays, the section maxima and node arrays, and the comment there explains why a section without moment must not keep a node from an earlier run. I'll keep exactly that set and not widen it to the head arrays, since that would be a behaviour change hidden inside a move.

For tests, the existing ones should only need their paths updated, and still pin down the behaviour. They check the closed-form head response against Case_Top_Y, Case_Top_Rotation, Case_Head_Moment and Case_Top_Shear. They check that Case_Head_Y equals Case_Top_Y and Case_Head_Slope equals Case_Top_Rotation, and that Case_Node_Y at the last node matches Node_Y. They also check that Section_Max_Moment(1,1) equals Case_Max_Moment(1), with its node index matching the plotted maximum. If all of these pass unchanged apart from the access path, the move kept the results identical.